When another program holds a serial port by its lock, the port chooser's status says the port is busy and who holds it. It says nothing about other programs, such as the simulator, that merely have the device open. The status should still name only the lock owner as holding the port. Programs that just keep the device open should follow as information, phrased the same way as on a free port that opens anyway.

Today the chooser builds the "opens anyway" text inline in UpdateStatus: "порт откроется; устройство открыто также программой/программами …", picking the plural by checking whether " (PID " occurs more than once in strOpenBy. For a busy port, DescribePortFailure writes the reason and ". Порт держит: " with strHolder, and nothing more. The chooser test for LockedByAnotherProgram currently pins this by requiring that "parampoll-sim (PID" appears nowhere in the status. The gap is that a user seeing a busy port cannot tell that the simulator also has the device open. I want the probe to fill strOpenBy for busy ports too, with programs that have the device open without a lock. Probably this needs a third HolderKind, separate from lock holders.

I'll move the "Устройство открыто также …" sentence into a shared DescribeAlsoOpen. DescribePortFailure then appends it after the period for PORT_BUSY. UpdateStatus uses it after "порт откроется. ", so both cases read the same. That changes the free-port wording from a semicolon to a new sentence, so the HeldBySimulator expectation changes. In the parameterized chooser test, I'll add a not_holding field. It cuts the text from "Порт держит: " to the next ". " and checks that the simulator is not named there. This replaces the whole-string absence check, which would now be wrong. Unit tests should cover singular and plural wording and the order: holder first, then open-only programs. The probe's strOpenBy must not include the lock owner's PID.